The window test fixture always opens the main window with onboarding already dismissed, so no test can reproduce a real first start. We need tests that open the window on the welcome sheet and check where keyboard input goes before and after it closes.

Right now the WindowKit constructor takes only `inProject`. After building the view model it always calls `setShowOnboarding(false)`, because a fresh HOME would otherwise greet with the onboarding sheet. That is fine for most window tests, which want to start past the sheet. It rules out a test of first-start keyboard behaviour, though. I want to type while the welcome sheet is up, check that nothing reaches the draft, and after "Let's build" check that focus lands in the composer and not on a sidebar button.

I'll add a second constructor parameter, `firstStart`, defaulting to false, and pass it straight to `setShowOnboarding`. Existing callers using `WindowKit()` or `WindowKit(inProject)` keep today's behaviour unchanged. A flag is simpler than having tests reopen the sheet after construction, and it matches how the window really starts up.

The header declaration needs the new default and a comment. A new focus test then constructs `WindowKit(true, true)`. It should pin down four things: focus starts inside the sheet, keys typed there leave the draft empty, Return closes the sheet without starting a run, and afterwards typing goes into the composer without creating a conversation.